The simulator's control layer can't yet reproduce several spooler situations that tests need. There is no way to queue a finished job with its bytes on a printer, or to remove one job. A printer can only be removed outright, even though the real DeletePrinter keeps a printer that still has jobs, marked pending deletion, until its last job goes. Ports can only be added as plain ports, not as Standard TCP/IP ports with their settings key. Tests should be able to set up these states and see whether a listed printer is pending deletion.

Today this layer wraps each store operation in xj::RunInTransaction and converts between the sim's UTF-8 structs and the spl records. RemovePrinter goes straight to deleting the printer. ToSimPrinter copies name, share, comment, location and attributes, but nothing about status. The store layer is gaining a status field on PrinterRecord, which holds PRINTER_STATUS_PENDING_DELETION or 0. It also gains DeletePrinterWhenIdle, AddCompleteJob, DeleteJob and AddTcpIpPort. The work here is to expose those through the sim API so tests can drive them.

For the printer, I add the sim's pendingDeletion bool and fill it from record.status by masking PRINTER_STATUS_PENDING_DELETION, not by comparing for equality, so any other status bits the store might carry later don't hide it. I keep RemovePrinter as the unconditional removal, because existing callers depend on it. The spooler-like behaviour goes in a separate entry point, DeletePrinterPendingJobs, which parses the name the way RemovePrinter does and passes a parse error straight back. AddTcpIpPort mirrors AddPort: it converts both strings and returns the store's error unchanged, such as ERROR_ALREADY_EXISTS, or ERROR_INVALID_PARAMETER when there is no TCP/IP monitor.

AddJob parses the printer name first and only queues the job if parsing succeeds. The id out-parameter may be null, and it is written only on success so a failure never leaves a half-set value. RemoveJob passes the id straight to spl::DeleteJob, which is now also what DeleteOpenJob uses. That means removing the last job of a pending printer deletes the printer too, and that happens inside the same write transaction. Tests should pin down that:
- deleting a printer with a job keeps it listed with pendingDeletion set;
- removing that job makes it disappear;
- deleting an idle printer removes it at once;
- RemoveJob on an unknown id returns ERROR_INVALID_PARAMETER;
- AddTcpIpPort on an existing port returns ERROR_ALREADY_EXISTS.